The directory lockdown test's "no DACL" case does not test what its name says. Its descriptor string gives a DACL that is present but null, not one that is missing. The case should use a descriptor with no DACL at all, and still expect an "is writable by" verdict.

The verdict table in DecidesOverTheDescriptorReadBack pairs SDDL strings with expected messages. The "no DACL" row uses "O:BAD:NO_ACCESS_CONTROL". In SDDL, D:NO_ACCESS_CONTROL does not leave the DACL out. It sets a null DACL, which is a different state: the descriptor says it has a DACL, and that DACL is null. A descriptor that omits the D: section entirely has no DACL present, and that is the case the label describes. The lockdown check probably sees the two differently when it reads the descriptor back, so the row may not be covering the path it claims to.

I'm changing the string to "O:BA": an owner from the trusted set and no DACL section at all. The expected verdict stays "is writable by", and the name, empty principal list and other rows stay as they are. A missing DACL must still be reported as writable. I still need to check how the test applies and reads back the descriptor, to be sure an owner-only string ends up with no DACL and does not inherit one from the test directory. A null-DACL row could be worth keeping as its own case later. For now I'm only fixing this row to match its label.